When the bridge stops (switching, quitting, or restarting after a network change), a phone request may be queued behind an operation the agent never answers. One example is a prompt or a session creation waiting on an option change. When that request is finally processed, it starts the agent again. The bridge is already stopped, so nothing will ever stop that agent, and a stray agent process keeps running. After a stop, session operations should fail rather than relaunch the agent. Only an explicit start should bring the agent back.

Right now every session operation in ACPClient (listSessionsOnStrand, loadSessionOnStrand, newSessionOnStrand, setConfigOptionOnStrand, promptOnStrand) begins by awaiting startOnStrand. startOnStrand launches and initializes the agent on demand. That lazy start is convenient, but it ignores stop. stopOnStrand clears isInitialized_, bumps generation_ when a process exists, and fails pending requests. An operation that reaches the strand after that point sees no running agent and launches a fresh one. The hub above has already stopped and will not call stop again, so that agent is orphaned.

The cause is that the client remembers nothing about having been stopped. I want a stopped_ flag that stopOnStrand sets and that the public start() clears before delegating. Operations then go through a small startForOperation wrapper. It throws ACPError::processStopped when the flag is set and otherwise defers to startOnStrand. That error kind already exists for waiters that stop fails, so callers already handle it.

I could put the check inside startOnStrand, but start() shares that path, and start must be able to relaunch after a stop. Keeping startOnStrand unchanged and adding the guard only on the operations' side keeps the two entry points distinct. Clearing the flag inside start's strand lambda orders it correctly against a queued stop, since both run on the strand. All reads and writes of stopped_ happen there too, so a plain bool should be enough.

On edge cases, an operation already past startForOperation when stop lands is not caught by the new check. It is probably covered by stop failing whatever waits on the agent with processStopped. A start racing a stop just follows strand order.

The hub needs the same idea. SessionHub should mark itself stopped in its own stopOnStrand. Requests that waited through the stop should end without effect and tell a phone that is still listening. promptAgent and startAttach should bail out as well. The header comments on start and stop should state the new rule. The test harness needs a single-thread mode and a settle that drains both strands. The test should hold a prompt or a creation behind an unanswered set_config_option, stop the bridge, and then check that no agent child process of the test is still running apart from the one already known.